The Scheduler editor has one member named in snake_case, `week_list_`, the combo box for the week-of-month occurrence. Every other member of the class uses camelCase with a trailing underscore: `setpoint_`, `setpointControls_`, `womLabel_`, `sayHours_`, `week_`. The odd name makes the class harder to read and to search, and it invites more inconsistent names later. This member should follow the same convention as its neighbours. The Scheduler window must look and behave exactly as it does today.

In the class declaration, the occurrence combo box is `QComboBox* week_list_`, sitting between `setpointControls_` and `womLabel_`. All the other members are camelCase with a trailing underscore, so this one is the outlier. Renaming it to `weekList_` fits the pattern and keeps the trailing underscore, so the name still reads as a member. Changing to a different scheme, such as an `m_` prefix, would mean touching every member instead of one.

In this source file the member is used in `buildSetpointFrame` and `updateEnabledStates`. In `buildSetpointFrame` it is set from `choiceList(QStringLiteral("WeekSet"), ...)`, stored in `setpointControls_`, and passed to `womLabel_->setBuddy`. It also appears in the `rows` table, and the layout loop compares `row.control` against it to put `womLabel_` in column 0 instead of a plain `QLabel`. In `updateEnabledStates` it is enabled or disabled together with `womLabel_` according to `occurrenceEnabled(selectedSetpoint())`. Each of these uses has to change in the same step as the header, or the build breaks. Because the new name is one character shorter, the continuation lines of the `choiceList` call and the aligned `rows` initializer need re-indenting to keep the formatting tidy.

The rename changes nothing at runtime. The widget's object name is `"WeekSet"`, which comes from the string literal and not the C++ identifier, so anything that looks the widget up by name is unaffected. I still need to search the project for other uses of `week_list_`, such as friend code, tests or other files that reach into the class. Any I find must be renamed too, or they will fail to compile.

No new behaviour needs a test. A clean build is the main check. If tests already open the Scheduler, they should keep passing and should confirm that the "WeekSet" combo is still enabled only when monthly occurrence is on, that it sits in the row next to the "Number of Occurance" label, and that it is that label's buddy.